Reading a large input file line by line costs too much. On make bench's duplicate-heavy 100 MB input, the kernel copying the file into the reader's buffer takes about 14% of the run. Large files that the reader opens itself should be read without that copy. Every line must come out exactly as before: CRLF endings, Ctrl-Z ending the text, a leading byte-order mark, a last line without LF, and over-long lines all behave the same. Standard input, small files, and systems where the fast path is unavailable must keep working as they do now.

Today the line reader always copies. `readOpenFile` sizes `reader.block` to the file (plus one byte) for small files, or to `blockBytes` otherwise. `refill` then calls `readSome` into that block. `nextLine`, `skipByteOrderMark` and `textAfterCtrlZ` all index `reader.block` directly. A line that fits in the block comes back as a view into it. One that spans blocks is assembled in `reader.carry`. For a 100 MB file this means the whole file passes through `read` in block-sized pieces.

My plan is to map the file instead of reading it, but only when that is clearly sound. The file must be opened by the reader itself (`ownsFile`), so it stands at its start. The caller must opt in through a `mapsLargeFiles` setting. The size must be at least `kMapMinBytes` and at least `blockBytes`. When `mapForReading` succeeds, the whole file is the bytes at hand: `end` is the size, `bytesRead` grows by the size, and `atEof` is set so `refill` never reads. If mapping fails, the code falls through to the existing block sizing, so nothing is lost. I keep the buffered path rather than replacing it, because stdin and files not opened by the reader may not be at offset zero or may not be mappable.

To make this work, every reader of the buffer has to go through one pointer, `reader.bytes`. It points at the mapping, or at `block.data()` after each refill and each read in `skipByteOrderMark`. `nextLine`, `textAfterCtrlZ` and the BOM check switch to it. `kEndOfText` moves up so a new `findLastStop` can use it. That function scans back from `end` to just past the last LF or Ctrl-Z and records it as `lastStop`, which lets callers tell where the whole lines at hand end. I also add `lineCarried`. It starts true on each `nextLine` and is cleared only when the line is a view straight into `bytes`. Callers then know whether a line points at stable mapped memory or at `carry`, which the next call overwrites. The record code elsewhere now reads its fields through accessors, probably because of this distinction.

Because the mapped path returns early, all state resetting in `readOpenFile` has to move ahead of it. That covers begin/end/lastStop, the flag set, `carry`, and `bytes`. `closeLineReader` must unmap when `mappedBytes` is nonzero, then clear `mappedBytes`, `bytes` and the positions so a reused reader starts clean. `refill` also resets `lastStop`.

Edge cases need care. In the mapped case `refill` still zeroes `begin` and `end` before seeing `atEof`, so the end of input is reached as before, and `textAfterCtrlZ` scans the mapping and then stops. An empty file never maps, since the size must be at least `kMapMinBytes`. `skipByteOrderMark` probably skips its read loop when `atEof` is already set, leaving the unresized block alone, but that loop condition needs a look. The carry path stays the same for lines with a bare CR or over `maxLineBytes`, even in a mapping.

Tests should take one large file over the threshold, read it with mapping on and off, and compare lines, `bytesRead`, `ctrlZ`, `lineTooLong` and text after Ctrl-Z. The file should include CRLF lines, a BOM, a final line without LF, and Ctrl-Z followed by text. They should also check that stdin or a non-owned descriptor is never mapped, that a mapping failure falls back cleanly, and that `lastStop` and `lineCarried` hold the expected values. A reader reopened after close should show no leftover state.